Each screen test fixture defines its own tap helpers, whether taps on a view, taps at a point, taps on a visible piece of text, or lookups of the top screen. They all differ a little, and the shared screen-hosting header still carries window-specific tap and hold functions. Screen tests should drive screens through one common context, so that a tap means the same thing in every suite.

The report card tests press the arrow buttons with a fixture-level `tapView`, handing it `*report->rightBt` or `*report->leftBt`. That helper probably comes from the screen-hosting header, and there `tapView` takes the window plus the view and synthesizes a tap at the view's centre. Other suites have their own `tap`/`tapView` pairs that dispatch Began and Ended touches to a root view. I am moving all of this onto one `ScreenContext` object, `ctx`, which owns the root or window and offers `tap(view)`, `tap(text)`, `tapAt(point)`, `topScreen<T>()` and `within(view).all<T>()`. Once that exists, the window helpers in the hosting header go away, so every caller has to switch.

Here the fixture only needs to call `ctx.tap(*report->rightBt)` and `ctx.tap(*report->leftBt)`. I should check that this fixture's `ctx` is already bound to the window the report sits in. The `LeftArrowBeforeTheFirstReplyAsksForPageZero` test rebuilds `report` and adds it to `screen->view()`, so `ctx` has to work out the view's position at tap time and not cache it. The assertions must stay as they are: arrow visibility, the page title, and the multiset of pages asked, which is "1" and "0".